The serial port lock handling misjudges lock files in several ways. A stale lock file is removed by name, so another program that replaced it in the meantime loses its live lock. Lock files kept alive only by a flock, such as those from a Qt program in another process namespace, are treated as stale and deleted. When Qt has just put its own lock under our name, ours replaces it, leaving a file nobody holds. Our lock file should also carry the extra lines Qt checks. Release must never remove a file another program has since put under the name.

Today `heldElsewhere` asks `inspect` about each candidate file and, for a stale one, simply unlinks it by path. The same happens inside `write` when `link` fails with EEXIST and the existing file is stale. Between the look and the unlink, another program can remove the stale file and link its own live one under that name, and our unlink then takes the live one. `release` has a similar problem. It re-runs `inspect` and unlinks anything that names our pid, with no check that the file is the one we wrote. The file-local `readBounded` duplicates what a shared bounded reader already does, and the shared one now takes options to skip links and to cut at the cap, so I can drop the local copy.

For the stale case, I don't want to delete by name. Instead I move the file atomically to a private scratch name with `renameat2` and RENAME_NOREPLACE, falling back to `link` plus `unlink` on EINVAL or ENOSYS. Whatever sat under the name at that moment is then in my hands, and only that file is judged again. If it names a dead pid and nobody holds a flock on it, I delete it. Otherwise I move it back without replacing anything, and report its holder. If the name was taken while it was away, the newcomer holds the port and my copy goes. If the first move fails, the file either vanished or belongs to another account in the sticky folder. Either way it no longer counts, because our own `link` never replaces a file. A hook called just before the move lets a test replace the file at exactly that point.

Qt's lock files are held by a flock from the program that wrote them. A program in another pid namespace writes a number we cannot see, so `processAlive` says stale. Before treating any file as stale, I try a non-blocking exclusive flock on it. If that fails with EWOULDBLOCK, someone holds the file, and `flockHolder` on the file can name them through /proc/locks. To mirror this, our own lock takes the flock on the scratch descriptor before the file gets its name. It opens O_RDWR and keeps the descriptor until `release`, so each written entry now carries a file and a descriptor.

When `inspect` says Ours after EEXIST, the serial port library probably just wrote its lock for the same device. If that file is flocked, replacing it would leave an unheld file, so I leave it alone and remember it separately as kept. A file listing accessor returns both sets. If it isn't flocked, our held file replaces it by rename. The file content also grows to Qt's form: the pid right-justified in ten characters, then the executable's basename from /proc/self/exe, then the host name, each forced onto one line. That way Qt's own check against the process accepts it. The bound of 128 bytes stays, and the reads cut at the cap as the local copy did.

`release` now unlinks only when `fstat` of the held descriptor and `lstat` of the path agree on device and inode, then closes the descriptor. `claim` shrinks because `write` now fills in the holder itself: Other gives `holderOf`, Unreadable gives the file name, and Stale goes through the same move-and-rejudge path. The retry loop gets one more attempt, since a stale takeover can now legitimately end in Skipped and try again.

Tests should cover several cases. A stale file replaced by a live one during the takeover must survive and be reported. A stale-pid file held by a flock must count as a holder, and the file should be aged past Qt's thirty seconds so only the flock keeps it. A running Qt program's lock file must be seen as a holder. After release, a file another program has since put under our name must stay.